The info command misreports the frame rate now that every program resolves geometry under one shared policy. When neither a Y4M header nor the file name gives a rate, it should say the rate is unknown instead of printing a made-up value.

RunInfo decides whether a rate is known by checking that `geometry.fpsFrom` is not `Origin::Default`. Resolution no longer fills `InputGeometry` from the guess. `Resolve` copies `fpsFrom` straight from the shared policy's `FileGeometry`. In that policy, `Default` probably means a value the policy supplied itself, such as the I420 layout that the dialog and `MainWindow` now treat as "no answer". A rate nothing gives is probably marked `None` instead. So the old check would pass for a file with no rate and print a rate line built from an unset `fps`, and the Y4M "unknown" message would never appear.

I could map `None` back to `Default` inside `Resolve`. That would give one origin two meanings across the CLI and the GUI, so I compare against `Origin::None` instead. I still need to confirm that `OriginText` handles every origin a known rate can carry. A test should cover two cases. A Y4M file with no rate in its header or name should get the "unknown" line. A raw file whose name gives the rate should get a rate line that credits the name.